The HTTP client cannot fetch "https://" URLs today: it treats every URL as plain HTTP on port 80. Users need to download from HTTPS sites, with certificates checked against a configurable trust file (or optionally accepted unverified), and with certificate failures reported clearly instead of as generic socket errors.

Right now THttpCli ignores the scheme. Without a proxy it defaults the port to "80", and HostHeaderValue drops the port only when it is empty or equals the plain HTTP default. The socket is a plain TCP socket with no TLS layer under TWSocket. I'm putting a TLS socket between the core socket and TWSocket. The client then needs the lowercased scheme, a port default that depends on the scheme, and a PrepareTls step just before Connect. Through a proxy I keep the connection plain, because the proxy gets an absolute URL. The client holds its TlsSettings and a shared_ptr TlsContext so sessions live as long as the client does, and a caller can pass in a shared context. I add <memory> for that.

There are edge cases. When the settings change between requests, the context has to be rebuilt. If building the context throws, the request must fail with a TLS handshake error and not a connect. A stream cut without close notify only counts as complete when the body length was announced. Tests should pin down default port 443, the Host header without ":443", untrusted and mismatched certificate errors with their text, and truncation producing a short-body error.